Several player test files each carry their own copy of the same polling helper that retries a condition every 10 ms until it holds or a timeout passes. The copies should become one shared helper in the common test-support namespace, so the tests wait the same way and fixes happen in one place.

In this test file, `eventually` is a local template. It calls the predicate up to ms/10 times with a 10 ms sleep between calls, returns true as soon as the predicate does, and returns false otherwise. The default is 20000 ms. Another test file has a byte-for-byte copy in its anonymous namespace. The duplication is the only problem: any change to the polling interval or the default timeout would have to be made in every copy, and the copies could drift apart.

I'm moving the helper into the shared `playertest` namespace, next to `Bmp` and `readBmp`. It needs the same signature and default timeout, so existing call sites, with or without an explicit ms, keep working unchanged. This file then gets it through a `using playertest::eventually` declaration. The other file already has `using namespace playertest`, so deleting its copy is enough there. The shared header still needs to include what the helper needs, namely `<thread>` and `<chrono>`. These files' includes should be checked for anything that only the helper used. No new test is needed; the existing tests that use it should keep passing.